Preparing the export work instances (-1000, -1001) from the current aggregate leaves their light sources unbuilt. Every caller has to remember to run the instance geometry afterwards. The photometry page's initialiser also yields a record with no sources. Preparation should return an instance with sources already present, so callers cannot miss that step.

Today PrepareWorkInstance stores the attribute values and sets the angles to current. InstInitFromAggregate places the record at PlacementOfHeader, stores the attribute values and sets the angles to default. Neither one builds light sources. The header comment pushes that job onto the caller, who has to run the instance geometry afterwards. If a call site forgets, it silently works on an instance with no sources. I'd rather put the build inside preparation as its last step, and include photometry/InstanceGeometry.h in the implementation so it can reach InstBuildSources.

The two paths need different treatment. The export work instances get InstBuildSources(instance, true), which includes the photometric calculation. The photometry page record gets InstBuildSources(instance, false), which builds the sources without the calculation; that is probably because the page does its own computing or doesn't need the result yet. Both header comments should say this. Existing callers that still run the geometry themselves after preparing probably now do the build twice, so they need a look. The early-exit case, where the instance or the current luminaire type is missing, must still do nothing. A test should check that the sources exist after each kind of preparation, and that only the export path carries calculated photometry.